Today every daemon call decodes its result into owned values that are separate from the reply they came from. The wanted outcome is for the decoded value of each call to stay tied to the reply bytes it reads from, so that results can point into those bytes instead of standing on their own. Callers should receive the result together with those bytes.

Right now RpcRemote::call<T> transmits the request, logs the parsed response's debug form, and runs extract_result<T> on that parsed Response, returning Result<T>. The decoded records are owned values, and nothing keeps the reply buffer alive after the call returns. I want the result to point into the reply bytes, so call has to return something that carries the bytes along with the decoded value. I'm wrapping it as Answer<T>, which decode_answer<T> produces from the moved reply. Debug logging now parses the padded JSON only when debug logging is enabled, and skips the log line if that parse fails. The comment on call should say that the result is held together with the bytes it points into.

This change reaches every caller. The five explicit instantiations, PatchProxy's signatures, AuditRecords::outcome and the executor all have to move to Answer. The executor's sink_.show needs a double dereference. for_each_identifier can no longer derive Value from value_type, so callers will pass it explicitly, including void for check_patch. Tests should check that a decoded value still reads correctly after the Answer is moved, and that a reply which fails to decode still returns the translated error.